Start-up is slowed on the caller's thread because the device id is worked out before the reporter starts. That means registry, file and network-adapter reads, which load extra libraries. The reporter should accept a way to produce the id later. The reads should happen on its sending thread, and every batch should still carry the id.

Right now `ZKReporter::init` takes a finished device id string and stores it in `deviceId_` before the sending thread starts. The caller has to compute the id first, so the caller's thread pays for the reads. In the model, the caller also runs the analytics calculation directly before calling `init`. I'm adding an overload that takes a `std::function` returning the id and stores it in `deviceIdSource_`. It then delegates to the existing `init` with an empty string. That way thread start-up stays in one place.

At the top of `_threadReport`, before the first batch, the thread calls the source once, writes the result into `deviceId_`, and clears the source. After that, every batch carries the id. `deviceId_` is then written either before the thread starts or on the thread itself, and the header comments should say so. The caller must pass a source that owns its data, such as a copy of the analytics object, because the model may end first. A test should check that the first batch already carries the id from the source, and that the source runs only once.